The game's title logo looks flat and unfinished next to the rest of the artwork. The green under the name is a thin swoosh that barely reads as a putting green. The flag at the end is only a bare stick over a dark hole. The name is never enlarged, so it sits small with empty space on either side, and its lettering has no highlight. I want the logo redrawn so the green reads as a raised island, the ball seems to be rolling toward a proper flag, and the name fills the width with a bolder, glossier look.

Right now make_logo builds the green from two Bézier curves, the swoosh lambda. It fills the swoosh once grown by 3 in the outline colour, then again with a light-to-mid green gradient. The name is set at 96 and only ever shrunk, through std::min(1.0, 470 / e.width). Its baseline is at 128. It gets a shadow at 0.9 alpha, a 14-wide dark stroke, a 12-wide outline stroke, a 4-wide white rim and a yellow-to-orange gradient fill. After the text come the ball at (92, 166) with radius 9, a dark ellipse for the hole at 420, and a two-stroke flagstick with no cloth. So the props are painted over the lettering, and the pin is just a line.

The swoosh is the main weakness. Its pointed ends and thin middle make it look like a brush stroke, not turf. I'll replace it with an oval island: translate to (260, 156), scale by 236+grow and 30+grow, then a unit arc. Drawn at grow 3 in the outline colour, at 0 with a darker green gradient, and at -4 shifted up by 3 with a lighter gradient, it gets a visible darker edge and a lit top surface. I'll bracket the scale and the shift with cairo_save and cairo_restore so the line widths and text positions after them are not distorted. The island is roughly 472 wide and 60 tall, about the same area the swoosh covered.

Next the props. I'll draw them before the text rather than after, so the name sits in front. The ball moves to (100, 160) with radius 10 and gets three shrinking white dots trailing behind it to suggest rolling. Each dot is filled on its own so no stray path links them. For the pin I'll call draw_flag at (418, 164) instead of hand-stroking a stick. I still need to check that draw_flag takes these arguments as I expect, so that 40 gives the height I mean and 1.0 is the scale or alpha it should be. With the flag in place, the hole ellipse and the two stick strokes can go.

For the name, I'll measure at 100 and then set the size to 100 * 482 / e.width. The scale is no longer capped at 1, so the name always spans 482 pixels, growing or shrinking as needed. The baseline moves up to 114 so the bigger letters stand above the island. The measured width cannot be zero because the name is a fixed, non-empty literal. The shadow becomes fully opaque and the white rim becomes cream at 4.5 wide, warmer against the gold. This matches the cream halo the button faces now use.

The gloss needs care. I'll fill the text path with cairo_fill_preserve so the glyph path is still there to clip to. Then I'll paint white at 0.35 alpha over a rectangle from baseline + e.y_bearing down by -e.y_bearing * 0.28. Since y_bearing is negative, that height is positive and covers the top 28% of the glyph box. cairo_reset_clip has to follow, or the clip would stay active on the context before keyed_png runs. The logo stays keyed on palette::outline, and I'll leave that unchanged even though the buttons now key on cream.

To test, I'd render the logo and check that the PNG comes out at the expected size. I'd sample a pixel inside the island's upper half for the light green and one near its rim for the darker edge. I'd confirm the name's ink reaches close to both side margins, and check that the top of a letter is paler than its middle where the gloss sits.